Building the tests with GCC 12 at -O3 produces false warnings in this file. They come from vector inserts that grow a byte buffer, and from a string concatenation that starts with a literal. Warnings-as-errors builds fail, and the noise hides real diagnostics. The file should build cleanly with that compiler and optimisation level. The request bytes and the kit names it builds must not change.

In `nameListRequest` and `kitRequest`, a `Bytes` vector starts from a brace-initialised header of four bytes. Several `insert` calls and a `push_back` then append the model bytes and the payload. At -O3, GCC 12 inlines the path where `insert` reallocates and reports a bogus overflow. If I call `reserve` right after construction, before the first insert, the compiler can see there is room, and the reallocating path drops out of its analysis. I'll use 16 for the name-list request and 32 for the kit request. Those sizes need to cover the four-byte header as well as what each function appends, since `reserve` sets the total capacity and never changes the contents. The other test file gets the same `reserve` treatment before its long inserts.

In `kitName`, the short-input branch builds "(" + `std::to_string(...)` + " bytes)". A literal plus a temporary string is the form GCC 12 flags with -Wrestrict. I'll start from a `std::string("(")` and `append` the count, so the output text stays exactly the same. I prefer this to pragmas or relaxing warning flags, because it stays local and readable. The existing tests that compare request bytes and kit names probably cover both paths, including inputs shorter than 17 bytes.